Photoemission cost has no benchmark today, even though emitting photoelectrons from a sunlit spacecraft runs every simulation step. The existing benchmarks time the geometry pieces in isolation, such as shadow tests, but not the full emission step: choosing sunlit points, ray-testing them against the scene, giving them velocities and placing the new particles. I want a benchmark of one emission step on a realistic scene, reporting the cost per emitted photoelectron at a low and a high emission rate. That way regressions or improvements in this hot path show up.

The benchmark file already builds the spacecraft test mesh, its scene triangles, and clear cells over a grid, and it times pieces like BM_InShadow. It never calls emitPhotoelectrons, though, so nothing measures the whole step. That step includes the draws over lit triangles, the shadow rays, the velocity sampling and the veto-based placement. The natural fix is one more benchmark in the same style, reusing spacecraft(), buildSceneTriangles, findClearCells and findSunlitTriangles, rather than a separate harness.

The setup is a World with 65 points per axis, so 64 cells per side over a 10 cm box, with a 1 ns timestep. I fill a Photoemission with the sunlit triangles and a sun spectrum entry, then pick the current so that the argument equals the mean number of photoelectrons per step at weight 1. Emission presumably scales with projected lit area, so I sum area times cos_theta over the lit triangles. The current per object is then per_step·QE/(seen·dt). That relation to the emission code still needs checking, so I also record the actual count as an emitted_per_step counter to expose any mismatch.

Each iteration clears the species' particles, so memory doesn't grow and each step starts from an empty list. It also passes an incrementing step number, which probably feeds the random stream, so iterations don't repeat identical draws. A per-object charge vector collects the emitted charge. SetItemsProcessed uses the argument, giving a per-photoelectron rate. Running at 1000 and 100000 shows whether fixed per-step overhead or per-particle cost dominates. I need to include the constants, Species and photoemission headers, and use microsecond units.